The pitch tracker's per-frame analysis costs too much. The goal is at least 300 times real time on one core, and the tracker runs on every hop of a full analysis. Each frame spends time clearing buffers it then overwrites, recomputes per-bin figures that depend only on the FFT size, and runs its harmonic product and harmonic sum searches as scalar loops with data-dependent strides and branches. Make the frame analysis faster without changing its output in any bit: pitch marks, notes and the tuning offset must come out exactly as before.

Today analyse zeroes the whole spectrum buffer before copying in the windowed frame. It zeroes all of combined before keeping peaks. It zeroes product only so it can pass zeros as the imaginary half to tvrfPackSpectrum. In the harmonic sum, every bin works out min (9, (n - 1) / i) and the third and two-thirds bin indices with float multiplies and casts. The harmonic product loop has a per-element ternary on m < limit. The harmonic sum loop has a variable inner trip count of b and a stride of i. None of this vectorises well, and all of the per-bin constants depend only on fftSize.

I'll move the per-bin constants into build(). harmonicCount holds min (9, (fftSize - 1) / i) as a float, with bin 0 left at 0, since the sum starts at max (sumBin, 1). thirdBin and twoThirdsBin are int tables using the same 0.3333f and 0.6666f products and casts. That keeps the indices identical. A zeros array of fftSize / 2 + 1 floats, cleared once, replaces the per-frame tvrfZero of product, so product no longer has to double as scratch. All of these need allocating, checking for nullptr under tvrfErrOutOfMemory, and freeing in the destructor. The int tables use new (std::nothrow), which brings in <new>.

For the redundant clears, spectrum needs only its tail from w to n zeroed, because the memcpy fills the first w. combined is trickier. Everything from max (0, top - 4) up to half is overwritten by the magnitude copy. So only [0, copiedFrom) and the upper half [half, n) need zeroing, which means hoisting top above the peak loop. The peak memcpys only write below top + 4 and within half, so zeroing the prefix first is still correct. I clamp copiedFrom to half in case top is large.

The harmonic product splits into a loop below limit and a constant-factor loop above it. I template the stride through std::integral_constant so j is a compile-time constant, which needs <type_traits>. The multiply order per element is unchanged. For the harmonic sum I invert the loops. I go through bins in chunks of 256 and add harmonic k = 1 up to 9 across the chunk, each with a constant stride. A bin takes harmonic k only while k * i <= n - 1, which matches k <= b. Each bin still adds its terms in the same order, starting from zero, with the same term form s[k*i] * 31 / (30 + k). So the float results should be bit-identical, provided the compiler does not fuse or reassociate differently. That is worth checking under the project's flags. The correction and the division by harmonicCount follow as separate passes, and the arg-max scan runs afterwards with the same tie rule: the first bin wins, and later ones win only when strictly greater.

Edge cases: last can go non-positive for high harmonics in a chunk that starts past (n - 1) / k, so that case returns early. sumEnd may not exceed sumStart, and then no chunk runs and sumCandidate stays sumBin as before. The correction indices are below i and so stay in range. The chunk's sum entries sit within half, so they don't clash with sum[half].

A regression test should hash the pitch marks, notes and tuning offset from a full melody analysis of a few synthesized recordings, and freeze them bit for bit. That way this work, and further speed work on the tracker, resampler and mark finder, cannot drift unnoticed. A benchmark of the tracker alone over a minute of audio, fed hop by hop as the mark finder feeds it, shows whether the effort pays off.